Today the web host pushes the show's chapters and the player's state to the page by value, as pieces of a string and as loose arguments. That is clumsy, and adding a field means changing every layer. The page should be told only that something changed. It should then ask the module for the current chapters and player state when it needs them. The header comment also names the wrong script for the page side.

Right now `surveyed` hands the page a string like "A:203,B:2455,..." plus the last frame. `player_state` passes frame, paused, slowdown and seeking as separate arguments. `WebFrontend::state_changed` builds the chapter string itself, and it only does so when a survey exists and `surveys_made()` has moved on. Every new field (times for chapters, for example) would need a new argument threaded through the header, the EM_JS glue and the JavaScript. I'd rather make these two calls bare notifications, `chapters_changed()` and `player_changed()`. The page would then pull JSON through exported functions (zek_chapters, zek_player) that read the session currently playing.

That pull model needs a pointer to the live session, cleared when the run ends, and an answer buffer for returned text. The frontend then notifies on every change in `surveys_made()`, even before a survey exists, so the query must cope with having none. The header comment should also name web/bridge.js. Tests should check that the chapters notification fires once per survey and that the queried JSON matches the session.